Starting the desktop program with an extract on the command line converts and saves it unattended. But a calling script cannot tell whether that worked, because the program ends the same way after an error box, a Cancel or a No. There is also no way to open straight into verification, with its question before saving, or into the problems window through `--verify` and `--list-problems`. Dropping a file on the window does nothing. And Display will build a template from typed text that names no form, a template no extract could ever pass.

Today `FormShow` hands whatever `ExtractArgument` pulls from the arguments to `m_runner.ConvertFromCommandLine` and returns its result. It has no notion of options. Nothing records whether the unattended conversion succeeded, so the program's exit status carries no meaning for a caller. `bImportClick` checks for a chosen form, opens the spreadsheet dialog through `m_ui.GetOpenFileName`, and runs the import session inline. `bDisplayClick` builds its template fields without looking at `m_selector.position`.

I want the parsing to live in one small place that reports how the program was asked to start, plus the extract path if one was given. That is a `DesktopRequest` read by `ReadDesktopRequest`. `FormShow` keeps it and only acts on the Convert case. Verify and ListProblems have to wait until the window is visible, since they show dialogs and a problems window over it. So I add `FormShown` and let `FormShow` return false for those cases. Help and Version probably get answered by the caller before any window exists. That needs a look in the entry point.

For the exit code, I set `m_exitCode` to 1 before the conversion runs and reset it to 0 only when `ConvertFromCommandLine` reports that the program ends. Every other way out then counts as a failure without my listing them: an exception caught by `RunHandler`, a Cancel, a No, or a folder that cannot be recorded after the save. That beats trying to classify each failure path. Interactive starts never touch the code, so it stays 0.

`FormShown` must run its request only once. I take the request out with `std::exchange`, so a second call finds Interactive and does nothing. With no extract named, Verify and ListProblems fall back to `bVerifyClick` and `bProblemsClick`, which open the dialog. With a named extract I pass it through `MakeAbsolute`, because a relative path from a shell should not depend on later working-directory changes. For the problems case I split `CheckAllProblems` in the runner so a known path can skip the Open dialog. `ProblemsOf` reuses that same split for files dropped on a problems window.

For dropping, only the first path counts, as the Open dialog takes one. A name that looks like a spreadsheet goes to import, and anything else to `VerifyExtract`. Import still needs a form first, so I pull the form check and the session out of `bImportClick` into `FormChosenForImport` and `ImportSpreadsheet`, and drops and the button share them. The Open dialogs move to `ChooseFileToOpen` in both this file and the runner, so the two paths behave alike. Display gets a guard as well: with no matching position it throws a `UserError` reading "FORM <text> not found." through `RunHandler`, instead of producing a useless template.

Tests should pin down the following:
- Exit code 0 for blank arguments and for a saved conversion.
- Exit code 1 for a missing file, a failing key, and a folder that cannot be recorded after a successful save.
- `--verify` shows nothing before `FormShown`, then asks, and saves nothing on No. A second `FormShown` adds no message.
- `--list-problems` with a path produces one problem report for that path and opens no dialog.
- A dropped extract is verified, and a second dropped file is ignored.
- A dropped `.XLSX` on a window with no form gives the information message asking for a form.